Under RECNO keys, a branch can end up missing a row that every other database keeps. It happens when a branch's move back of a row is dropped and the branch then moves the row on in a later packet. With a code key, all databases end with the row. The randomized model needs a seeded regression recording this case until it is fixed.

The model test file already pins scripted operation sequences for other move scenarios, such as the branch that moves back onto the key its own dropped move took the row to. Seed 229899934 from the randomized model reproduces a new case. The central database moves a row 1 -> 2 before branch 2 has taken it and holds a transaction open. Branch 2's later move back is dropped because the central move back came first. Branch 2 then moves the row on in a later packet, and that move stands. When the transaction ends, the central database's deletion of RECNO 2 names the key that branch 2's sent move left. Branch 2 follows its sent moves from there and deletes the row where its move on put it. The central database keeps the row, so branch 2 ends without it.

I am not fixing the follow logic here. I am pinning the seed with CheckFixedSeeds at 40 steps and Drawing::kWidest, as the neighbouring tests do. The test stays DISABLED_ and carries a comment explaining the divergence and why a code key avoids it. The packet-level scripts in MoveScriptTest cover the same case, so a later fix can enable both.